The two Montgomery exponentiation entry points each carry their own copy of the code that hands work to the AVX-512 IFMA drivers: copy the base into a fixed word buffer, grow the result, call the driver, wipe the buffer, then set the width and sign. Both selection functions also repeat the same rule for when IFMA applies. The copies are already shaped differently, and the next edit may make them disagree. I want one definition of the IFMA eligibility rule and one of the hand-off sequence, with no change in what either entry point returns.

At present `BN_mod_exp_mont` and `BN_mod_exp_mont_consttime` both handle the IFMA path inline. Each declares a 64-word stack buffer and fills it with `copy_base_words`, which copies up to `a->width` words and zero-fills the rest up to `w`. Each then calls `bn_grow_words` on `r`, calls its driver (`rsaz_mod_exp_ifma_public` or `rsaz_mod_exp_ifma256`), cleanses the buffer, and sets `r->width = w` and `r->neg = 0`. The two copies are laid out differently. The public one cleanses on the failure branch and again on the success path, sets `ok = 1`, and jumps to `err`. The constant-time one does the success bookkeeping inside the `if` and cleanses once afterwards. They do the same thing, but that is hard to see at a glance. In the same way, `bn_mod_exp_mont_choose` and `bn_mod_exp_consttime_choose` each spell out "mod_words is 32, 48 or 64 and `has_ifma()`".

I'll turn the eligibility rule into a small predicate, `single_ifma_serves(mod_words)`, and call it from both choosers. Each chooser keeps its own result value and name string ("ifma", "sliding_window", and so on). The constant-time chooser still checks the AVX2 1024-bit case before the IFMA one, so the order of preference stays the same.

For the hand-off I'll write a template, `mod_exp_ifma(r, a, w, run)`. It owns the buffer, the copy, the grow, the wipe and the width/sign update, and takes the driver call as a callable `run(out, base)`. I considered a plain helper with a flag that picks the driver. The two drivers take different arguments, though: the public one takes `bits`, and the constant-time one takes `p->width` as a `size_t`. Folding both into one signature would pull exponent details into code that shouldn't know them. A lambda at each call site keeps the driver arguments where they already are, and the shared part sees only the output pointer and the base words. `copy_base_words` can then go, since its only work becomes the loop inside the template.

The cases to keep exact are these. First, `r` may alias `a`, so the base must be copied out before `bn_grow_words` runs. The comment saying so moves into the helper. Second, if the grow fails, the driver must not run, yet the buffer must still be cleansed; a short-circuit `&&` followed by an unconditional `mem_cleanse` covers both. Third, a driver returning zero has to leave `r`'s width and sign alone, as the current code does. Fourth, the buffer is 64 words, which is safe only because both paths reach it through the eligibility rule, which permits at most 64 words. Keeping that rule in one place makes the bound easier to trust. Finally, `ok` becomes the boolean result converted to the caller's flag, and both callers still jump to `err` afterwards, so cleanup of the Montgomery context is unchanged.

This touches only this file's control flow. The drivers and their return convention (nonzero on success) stay as they are. Other parts of the tree are being tidied alongside this, but nothing here depends on them.

Tests should cover several things. Both entry points should give the same results as the non-IFMA paths for 2048-, 3072- and 4096-bit moduli (32, 48 and 64 words) when IFMA is present. The call with `r == a` should work on both paths. A base narrower than the modulus should exercise the zero-fill. The result should have width `w` and a non-negative sign. Both choosers should still return "ifma" for exactly those three sizes and fall back otherwise.